Headless and scripted use only gets tab-separated lines on standard output. Those lines are awkward to parse, and they never say why a station counts as an emergency. Users want a way to get each emergency, with its evidence, plus each alarm and feed event, as one JSON object per line. That lets other tools consume the events reliably.

The command-line parser maps each option string to a lambda that sets a field on the options struct: "--headless", "--fast", feed choices and so on. The help text lists every option with an aligned description. Nothing there asks for machine-readable output, and today the feed silence and feed back events are printed as tab lines straight from the watch callbacks.

I'm adding "--json" to the same table, setting a new json flag on CommandLine, and describing it in the help text next to --headless. The help says it replaces the tab-separated lines. This file only parses the flag. The routing lives elsewhere: an incidents object takes a JSON printer when the flag is set, and a feed-line printer only when headless without it.

It is still worth checking how --json combines with a display. It probably prints JSON even with windows open, which the help wording does not rule out.

A test should pin down that "--json" sets json and leaves headless untouched. It should also check that the help text mentions the option.